The dictionary code uses two styles of naming. The dictionary file header, its table type, and the load, count and conversion helpers use abbreviated, capitalised names, such as "dic" prefixes and Count, Keys and Modes. The rest of the codebase uses full words and lowerCamelCase. The dictionary API should be renamed to match the project's conventions without changing behaviour, so that callers and tests read consistently.

The exception dictionary test includes "dictionaries/dic_file.h". It converts a text exception list with DicConv, loads the result into a DicTable with LoadDictionaryFile, and then checks Count(), Keys, CaseFlags and Modes. The same old names appear wherever dictionaries are read: the dictionary file and list tests, dictionary_operations, and the import benchmark that builds a stress dictionary. dictionary_operations also includes its own header and dic_file.h without the directory prefix, unlike the other files. I want one style everywhere: the header becomes dictionary_file.h, the type becomes DictionaryTable, and the functions become loadDictionaryFile, countLines and convertExceptionDictionary. The members become count(), keys, replacements, caseFlags and modes. I'm renaming outright rather than keeping aliases, because aliases would leave both styles in use indefinitely.

This is a pure rename, so every use has to move together or the build breaks. That covers the header and source of the dictionary file module, dic_list (which probably becomes dictionary_list.h), dictionary_operations' matchKey, loadTable and writeKept, and the benchmark. I should also grep the project for leftovers. The existing tests are the check here: they must pass unchanged in substance. The converted file still yields two entries, with "Москва" second, case-sensitive and in mode 3.